When the program remembers the output folder chosen in a dialog, it rewrites its settings file. That rewrite must touch only the output folder's own entry. Every other section and key must stay as it was, in its order. A file that is too big for the program to treat as its own, over 64 KB, must never be written, and neither may the file a link points to. Users keep other settings and sometimes links in that file, so losing them silently is not acceptable. This behaviour needs tests that hold it in place.

The existing tests in this class check small facts, such as what `ls` prints and, through `QFileInfo`, that /dev/null is not a plain file. Nothing yet checks what `RecentFolders::remember` does to the file it was given. I want a data-driven test. Each row prepares the settings folder with a shell command, then constructs `RecentFolders` on Vintora.conf in a `QTemporaryDir` and remembers `Dialog::OutputFolder` as that folder. A second shell command then prints something whose bytes I compare exactly.

I use the shell rather than `QFile` or `QSettings` because I need byte-exact contents, and a round trip through a parser would hide reordering or reformatting. The shell also makes it easy to create a symlink. The remembered path is a temporary path that changes on every run, so I pass the file through `sed` to replace `$PWD` with HERE and keep the expected text fixed.

The rows pin down the file's layout. With no file, the result is just a `[folders]` group holding `outputFolder="HERE"`. When `[window]` comes first and `[folders]` already has other keys, both are kept and the new key goes first in its group. An existing `outputFolder` is replaced in place, and a later `[other]` group survives. A file without `[folders]` and without a final newline gets the newline and then the group at its end. Those rows fix the quoting and the blank-line handling as well.

The size rule needs two rows. A 70000-byte file of `t`s must still be 70000 bytes and hold only `t`s afterwards, so deleting them leaves nothing to print. A symlink to a 72000-byte notes.txt must leave the target unchanged, and `ls -l` must still show the settings file as a link. If a rewrite replaced the link with a regular file, that row would fail even though the target is untouched. The 64 KB limit lies between small config files and these sizes. I have not pinned the exact byte count at the boundary, and whether a boundary row is needed still needs a look at how the class measures the file.